A program with a fast timer makes the X11 presenter loop turn at every firing, and each of those turns costs more than it needs to even when nothing changed. Every turn flushes the connection and asks Xlib for pending events, and both read the socket. Every turn also rebuilds the whole menu bar look, title strings included, only to compare it with the one already drawn. An idle program with timers should cost close to nothing per turn. Input, expose events and menu bar changes must still arrive and draw exactly as they do now.

Today `NextInput` runs `Present` at each turn and then loops on `XPending` while no inputs are waiting. `WaitUntil` calls `XFlush` unconditionally before it polls the connection and the wake pipe. `XPending` and `XFlush` both go to the connection: they write whatever is buffered, and Xlib also reads the socket to look for new events. On a turn woken only by a timer there is nothing to read and usually nothing to send, so these calls are wasted work repeated at the timer's rate. `SyncMenuBar` has the same shape. It calls `StandIn_CurrentMenuBarLook` each turn, which fills a vector of u16string titles, and then compares it with `m_MenuBarLook` through `operator==`.

For reading, the poll in `WaitUntil` already says whether the connection fd had anything. I will record that in `m_ConnectionReadable` from `fds[0].revents`. A new `EventsWaiting` takes the place of the `XPending` test. It calls `XPending` only while the last wait found the connection readable. Once the connection is read out, it clears the flag and falls back to `XEventsQueued(QueuedAlready)`, which counts events already in Xlib's queue without touching the socket. That fallback matters because `XSync` in `Present`, or any round trip made while handling an event, can pull events into Xlib's queue on a turn where poll saw nothing. Those events must still be handled before the next wait. Otherwise poll would block on an fd whose data has already been read. The flag starts true, so the first turn reads the connection properly. An interrupted poll or a wake-pipe-only return leaves revents zero. That only costs one turn, because unread data on the fd makes the next poll return at once.

For writing, I will track `m_Unsent`, the first request number not yet known to have reached the display. `Present` sets it after its `XSync`. `WaitUntil` flushes only when `NextRequest` differs from it, and then updates it. Requests made anywhere else, for example while handling events, still move `NextRequest` and so still get flushed. Starting at 0 makes the first wait flush. I prefer this to dropping the flush, or to relying on Xlib's output buffer state, because the request counter is cheap, public and exact.

For the menu bar, rather than keeping the full look and building it anew, I will add `StandIn_MenuBarShowsLook`. It checks width, height, highlight and reachability against the current screen and modal state, and asks `standin_tb::MenuBarTitlesAre` whether the stored titles still match without copying them. `SyncMenuBar` builds the look only when that check fails. `operator==` and `operator!=` on `StandIn_MenuBarLook` then have no users here and go away. I still need to check the rest of the project for other callers before removing them.

The new check has to cover every field that the old equality compared, or the bar would go stale. Those fields are width, height, titles, reachable and highlighted, and the new function covers each one. Whether `MenuBarTitlesAre` compares order and count exactly still needs a look.

Tests should pin down the following. Events that arrive during a `Present` sync are handled on that turn, not only after the next timeout. A turn that sends requests outside `Present` still gets them to the server before blocking. The menu bar redraws when a title changes, a modal alert appears or goes, the highlight moves, or the screen size changes. It does not redraw when none of these change.